The browser player's script load order is hard-coded as a list of file names in the C++ installation code, so it can drift from the player's own list in webplayer/scripts.txt. Both sides should read the order from one place, so that adding, removing or reordering a script means editing only that file.

Today BrowserPlayerScripts() returns a static QStringList spelled out by hand: 23 names from "settings.js" through "boot.js", in the order the page loads them. The page's own script list is written from this, and the header says each script needs only those before it. The trouble is that the same order also lives in webplayer/scripts.txt. Two copies means a script added or moved on the web side leaves the installer copying or listing a stale set. I don't want to read scripts.txt at run time, because the list has to exist where the installed files may not be. So I'll have the build turn scripts.txt into a generated BrowserPlayerScripts.h that defines PICTAVO_BROWSER_PLAYER_SCRIPTS as quoted, comma-separated names. Then the initializer just expands that macro.

The build step that generates the header still needs adding to the project build, with a dependency on scripts.txt so edits trigger a rebuild. I also need to update the header comment to point at scripts.txt. "settings.js" must stay in the text file, since BrowserPlayerSettingsScript is used to special-case it. A test should check that the list matches the non-empty lines of scripts.txt in order, starts with "settings.js" and has no duplicates.